When testing (-t) or listing (-l), the tool says nothing if a file ends partway through the last 4-byte word the decoder fetches. The decoder fills the missing bytes with zeros, so the same data with more bytes after it would decode differently. Users should be warned when this happens. Decoding with -d should stay silent, because it only writes what vortanix-dec writes.

In the whole-file path, Decode calls AddDecodeWarnings, which covers overrun, wrap and budget, and then goes on to output. ListOne pushes a Listed entry and a verbose details line. Neither checks whether the file stopped inside a word. Words sit at multiples of 4 from the header base, and the extent is cut at the end of the loaded bytes. So a nonzero (Header.Base + Extent) % 4, with no Failure, means the input ended mid-word and the zero padding stood in for real bytes. I will add one shared helper, AddLastWordWarning, and call it in each path. In Decode it runs only when !writes, since -d leaves the file alone. In ListOne it runs always, next to the existing short-read warning.

The stream-in-container paths need the same calls. In the all-streams path each call should use the per-offset subject string, so the warning names the right stream. Tests should check three things. A file whose length is not a multiple of 4 from the base gets the warning under -t and -l but not under -d. An aligned file gets no warning. A failed decode never gets it.